The download command's --backup saves the keyboard's layout before the download has been agreed to. It will also overwrite any existing file, even the very layout being downloaded. The backup should be kept only once the download goes ahead, and must never clobber the input. Replacing another existing file should need explicit permission.

Today RunDownload reads the keyboard's layout and writes it to the --backup file right after loading the document. That happens before the download is agreed to, so declining still leaves a file behind. If OUT names the input layout, the keyboard's old layout replaces the file being downloaded. The only check up front is RequireWritableLayoutName plus the writability test. I'll keep reading the held layout early, since that needs the open line. Saving it, though, moves to after agreement. I'll also reject a backup path whose stat matches the input by device and inode, not by string, so different spellings and links are caught. Any other existing file is refused unless --force is given.

All of this checking runs before OpenLayoutTransfer, so a bad name sends nothing to the device. The usage string and header comment need updating too. Tests should pin down several cases. Backup equal to the input, including via another path, must fail even with --force. An existing file needs --force. A declined download must leave no backup file.